The drop-down popup has a Shadow property, but turning it on or off changes nothing on screen. Where the window system draws no shadow under popups, the drop-down form should draw its own shadow that follows the popup, and Shadow should switch it on and off.

Today TDropDownForm keeps m_shadow, which defaults to true, and setShadow only stores the flag. Nothing acts on it, so a frameless Qt::Popup gets no shadow on platforms where the window manager does not supply one. I want a real shadow object owned by the form. I plan to use a platform::TDropShadow constructed on the form and created as a Qt child, so ownership and teardown follow the widget tree. Then I make setShadow an out-of-line function that updates the flag and also calls setEnabled on that object. I'd rather not paint a shadow inside the form's own paint code, because a popup cannot draw outside its own geometry. A separate helper that tracks the popup fits that limit better.

The shadow object must exist before any setShadow call, so I create it in the constructor's initializer list. Because m_shadow defaults to true, the shadow should start enabled. Whether TDropShadow starts enabled still needs a look. The header needs a forward declaration for TDropShadow and a DropShadow() accessor so callers and tests can reach it. A test should check that setShadow(false) disables the shadow, setShadow(true) enables it again, and Shadow() stays in step with both.